In the second pass, every pixel that uses the physical retrieval rebuilds the whole observation error matrix R, off-diagonal zeros included. Only the diagonal depends on the pixel. For many channels, and across every pixel of an image, most of that work is wasted. After the first pixel only the diagonal should be refreshed, and the results must stay bit for bit the same as a full rebuild.

Today second_pass_pixel calls vond_get_r_matrix(p) for each physical-retrieval pixel, right after vond_get_b_matrix. The header says R is diagonal, built from the noise, the RTM error and the satellite zenith angle. Its off-diagonal elements are zeros that do not change from pixel to pixel. Within this pass, vond_get_r_matrix is the only writer of R, so once it has run, the zeros stay in place. I will add a flag, r_off_diagonal_zero, to SecondPassWork, beside the B reuse state the pass already carries. It starts false. The first pixel gets the full call, and every later pixel calls a new vond_get_r_matrix_diagonal. I keep this as a separate function rather than a mode inside vond_get_r_matrix, so the full call's contract stays the same.

The test has to show bit-for-bit equality between a record built fresh at every pixel and one built fully once and then diagonal-only. It should cover one to four channels, angles of 0, 60 and 90 degrees plus NaN, NaN and infinite errors, and a record that starts filled with NaN. The fresh record's off-diagonal elements must be exactly zero.